There is no test that starting the System Information tool works when its registered folder name lies outside Latin-1. Such a test needs a marker program to copy in as the tool, but locating that program is private to one test helper file. Make it available to the other test files so they can use it.

Today MarkerProgram sits in the anonymous namespace of the shared test helper file. It takes the running test program's path from GetModuleFileNameA, checks the length, and swaps the file name for quorvex_start_marker.exe. Because it has internal linkage, only that file can call it. The new start test copies the marker program under the name MSINFO32.EXE into a Greek-named folder, points the Shared Tools Location MSINFO value at that folder, and then waits for the marker to appear. So it needs the same path.

I am moving the function out of the anonymous namespace into quorvex::test, with its body unchanged, and declaring it in the helper header next to MarkerOf. That beats writing a second copy in the start test. The path logic stays in one place, and the EXPECT_TRUE guard on the length still runs for every caller. Root and the other helpers stay private. One thing to check is that no other translation unit already defines a function named MarkerProgram in this namespace, since two definitions would clash at link time.